This test file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the argv initializer in the HostOptions ParsesEveryOption test is wrapped differently from what the formatter produces. It should be brought into line so formatting checks stay clean and diffs stay quiet.

Right now the includes list <streambuf> between <filesystem> and <fstream>, which breaks the alphabetical order the rest of the block follows. The argv array in ParsesEveryOption is packed onto two lines by length. The formatter aligns it into a column layout of six entries per line instead. Neither issue affects behaviour. They just make the file fail or churn under the automatic formatter, which probably runs over this file in CI or on save.

I'll move <streambuf> to after <sstream> and re-lay the argv initializer into aligned columns, keeping all twelve entries in the same order. That order matters because parse_host_options is called with a count of 12, and the test's expectations depend on each option matching its value. No test logic changes. The check that counts here is that the test still builds and passes unchanged, and that reformatting the file yields no further edits.